When the instrument's reference has really moved away from the configured level, the reference check refuses every frame, so a whole run records nothing. A one-off splice should still be rejected, but a lasting shift should lose only a few readings, not the run.

Today, when a candidate end carries an accepted letter, `AppendFrameByte` hands over the frame only if `ReferenceFits` places the record's reference within a factor of 1.5 of `cutter->ReferenceLevel`; otherwise it returns `CUT_NONE`. There is no memory between candidates. That is right for a splice, which is a single event, but if the reference has truly shifted, every frame is refused forever. I will count refused candidate ends in a row in a new field on `FrameCutter`. A fit resets the count. Once the count reaches a small constant of three, the check is given up for the rest of the reader's life. I considered re-learning the level from the off frames instead, but that would let a splice drag the level, so I will stop trusting it instead. I still need to check that the new field starts at zero wherever cutters are built or reset.

The test should pin down the exact threshold. With `ReferenceLevel` at 1000 and six stream frames carrying 3000, exactly three records come out: the first is tagged 4 and the last is tagged 6. The existing spliced-records test should keep passing, which shows that a single miss does not trip the giving up.